The slot copy and swap operations each report a failure with the same three-step sequence: an alert, a status message, and a progress bar set to the error state. The "No changes has been made" text is also written out by hand at every read failure. Other operations probably do the same thing. This repetition makes it easy for one path to drift, for example by changing wording or skipping a step. I want every failure to be reported the same way, with the shared message text defined in one place, and no change in what users see.

Right now `copy_slot` and `swap_slots` each define a `fail` lambda. It sets `r.outcome`, then calls `report.alert(read_write_failed_text())`, then `report.status(when, ...)` with an operation-specific first line and a caller-supplied second line, then `report.progress(100, "<Op> error", Bar::Error)`. The read-failure paths, once in copy and twice in swap, each pass the literal "  > No changes has been made. Please try again." The three reporter calls are the real duplication. The lambdas differ only in the first line and the bar label.

I will move those three calls into a shared `report_failure(report, when, {...})` in a new Failure header. It takes a designated-initializer struct with `alert`, `first`, `second` and `label`. Named fields keep each call readable and make it hard to swap the two status lines by accident. I am keeping the local `fail` lambdas because they still set `r.outcome` and return `r`, which is specific to `SlotMoveResult`. A bare helper can't do that without knowing the result type. The repeated literal becomes `kNoChangesLine`, probably declared in that same header. Its text must match exactly, leading spaces and the grammar included, so the output stays byte-identical. The helper has to keep the current call order: alert first, then status, then progress at 100 with `Bar::Error`. The status call must also keep receiving the `when` captured at the start of the operation, not a fresh time.

Other operations with the same pattern, such as backup or transfers, still need a look so they can move to the helper too. A test should use a recording `Reporter` and force `read_preset` to fail. It should then check the alert text, the two status lines with the `when` timestamp, and a progress of 100 with "Copy error" or "Swap error" and `Bar::Error`, in that order. It should also check that `outcome` is `ReadFailed`.